Several source files in the setup builder, the payload reader, the branding code and the PE header reader each define their own little-endian 16- and 32-bit readers and writers. The copies differ in signature: one takes a std::array, one a std::span, some are inline shift expressions. All of them do the same byte assembly. The duplication is easy to get subtly wrong, for example with sign or promotion issues in a shift, and it makes the format code harder to audit. We want one shared byte-order helper used everywhere, with no change to the bytes read or written.

In this file there are two private helpers in the anonymous namespace. LittleEndian32 builds a uint32 from a std::array of four bytes. PutLittleEndian32 fills such an array from a uint32. Together they have four call sites. WriteFramedBlock patches a block's length field after the block is written. WriteSetup writes the recomputed PE checksum. ReadBackAsLauncher reads the first archive's length back the way the launcher would. BuildSetup patches the payload offset into the launcher image before a memcpy. Other files repeat the same pattern: the payload locator, the forward-stream payload reader, the certificate-table check, the PE Reader and the branding byte helpers each roll their own.

The cause is that there is no common place for byte-order primitives. Each file grew its own. They take different argument types, and the certificate check mixes int promotion with an explicit cast on the top byte. I want one header in the instcompress include tree with LoadLe16, LoadLe32, StoreLe16 and StoreLe32. They should work on raw byte pointers, so that arrays, spans and vector data all go through the same code without extra overloads.

I could instead lift the existing array-taking helpers into a header. But the callers don't share a container type. The PE Reader indexes into a span at an arbitrary offset, and the branding code writes into a vector at an offset. A pointer-based interface fits all of them with `.data()` or `.data() + at`. Each call stays one expression.

Edge cases: the pointer form checks no bounds, so every caller must keep its existing guarantee. Here each call site works on a local std::array of exactly four bytes, so that holds. ReadBackAsLauncher still decodes only when Read returns 4, and otherwise uses 0xFFFFFFFFu, so a short read still fails the `length > 0x7FFFFFFF` test. The branding Put16/Put32 relied on vector::at to throw std::out_of_range. The new code must keep that by touching `b.at(at + 1)` or `b.at(at + 3)` before the raw store, and a comment should record it. Append16/Append32 can resize and then store in place. The PE Reader and the branding reader keep their callers' Has checks, and the raw loads behave the same.

Beyond this file, every other copy has to go and the header include has to be added in each: the payload locator, the payload reader, the setup checks, the PE reader and the branding header. Afterwards I should search the project for other hand-written shift-and-or little-endian code that still needs a look. Some may sit in archive-format code that already has something similar.

A test should pin down the helpers directly. It should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and 16-bit values with the high bit set. It should check the exact byte order in memory, so a big-endian mistake can't pass a round trip. At a higher level, building a setup and reading it back should give byte-identical output to before: same framed lengths, same patched offset, same PE checksum. The branding Put helpers should still throw std::out_of_range for a field that runs past the end.